The per-test scratch folder helper sits in the persist tests, so other test suites cannot use it cleanly. The file-access tests and the content-file fixture each build their own scratch roots by hand. One shared helper should serve every suite and replace these duplicates.

Today `ScratchFolder` lives under `persist/tests` in the plain `tessaru` namespace. It gives each test a fresh folder and whole-file read and write helpers. `FileAccess` builds its own root under `TESSARU_SCRATCH` with a hand-written `Write`. `ContentFiles` repeats the same `SetUp` logic and keeps its own `root_`. I am moving the header next to the other shared test helpers in `core/testing`. I am also putting it in a `testing_support` sub-namespace so its name stays apart from production types.

This rank-file test only needs its include path updated and its `RankFile` alias pointed at `testing_support::ScratchFolder`. The same holds for the user-settings, key-settings, high-score, ini and replay tests. In the replay test, the explicit `SetUp` call is written with the qualified name. Folder names come from the suite and test name. The moved tests should still find their files under `root_` exactly as they did before.